When the HEC exporter hits an unrecoverable problem while the collector is starting or running, the failure is reported in the same way as any generic initialization error, as "Failed to initialize TrelmCollector". It is logged only at error level, and the exporter's suggested remedy is not passed on. Operators cannot tell that an HEC export problem caused it or what to do about it. A fatal HEC exporter error should be logged at fatal level, together with its suggested solution when one exists, and should end the run with a failure code. This should hold both in single-process mode and in each forked child.

Today the child path in makeCollector and the single-process path in runSingle both wrap collector setup and Start() in a try block. The only catch clause visible there is for std::exception. It logs at ERROR with a generic "failed to initialize TrelmCollector" message and writes the same text to stderr. An HEC exporter fatal error thrown from inside the collector therefore falls into that generic handler. Any solution hint it carries is dropped, and the message misnames a runtime export failure as an initialization failure.

I will add a dedicated catch for tesc::HECExporterFatalException, which needs the exporters/HECExporter.h include. It has to come before the std::exception handler, because the exception probably derives from std::exception and catch clauses are tried in order. The handler logs e.what() at FATAL and also logs getSolution() when it is not empty, so an exception without a hint does not produce an empty "Solution:" line. It then prints a short message to stderr. In the child it includes the child index and calls endProcess(1). In runSingle it adds "Check logs for details." and returns 1. I am keeping separate handlers in the two places rather than sharing a helper, because the child and single paths already differ in how they exit and in their message prefixes.

A test should throw the fatal exception from a collector in both modes. It should confirm a FATAL log entry, a Solution line only when a solution is set, and exit status 1. It should also confirm that other std::exception errors still take the existing generic path.